The same five-line derivation of a request class's register layout is repeated in three places: building put data, extracting the B register answer, and confirming a finished request. Those places are the binary and analog groups, the bit count, the word count and the first output word. It should be computed in one place so that the three copies cannot drift apart and any fix to the layout applies everywhere.

Today BuildPutData, ExtractRegisterB and AnfrageErledigt each look up BinGroup and AnaGroup with .at for the class, read st.RegCount of the binary group, and turn that into a word count with BitWordCount. They also compute the offset of the first word: for kGroupBA it is the word count of kGroupBE, otherwise 0, since output words follow input words among the group-0 word registers. That offset is the one BuildPutData adds 5 to when it writes kGroupSystem words below 8. The three copies are identical now, but a change to one would silently desync the telegram build from the confirmation.

I'll add a small struct with bin, ana, bits, words and firstWord, plus a free function that takes the station and the class. The header only needs a forward declaration of TFuMo. Keeping .at preserves std::out_of_range for a bad class. ExtractRegisterB and AnfrageErledigt can bind the old local names from the struct, so their bodies stay untouched. BuildPutData switches to the fields directly. Behaviour should not change, so a test should pin down, for each class, the groups, the bit and word counts, and the firstWord for the output class versus the others.